The page spool reader misjudges some damaged files. When a file ends with a few bytes that could never start a valid UTF-8 character, such as 0xFF or a surrogate lead, it reports "input past end of file" instead of "not UTF-8". A record header without its ":C" marker is also read as if it were valid. Each kind of damage should end reading with the failure that actually describes it.

Today, when read_text meets a position where utf8_sequence_length returns 0, it decides only by how many bytes remain. Fewer than kMaxCharBytes means cut short, and anything else means invalid. So "a\xFF" at the end of a file, or a lone continuation byte like 0x80, becomes InputPastEndOfFile even though no extra bytes could fix it. The same goes for "\xED\xA0", which is a surrogate prefix. I want to ask whether the remaining bytes are a proper prefix of some valid sequence, through is_cut_utf8_sequence. Only then should it count as cut short. I'm moving the UTF-8 decoding into a shared platform header so the reader, the cell-width code and the wildcard matcher all agree on what a valid sequence is. Otherwise each would keep its own rules. In PageReader::next, the header marker must equal ":C" or the read fails with InvalidFileFormat.

The tests should pin down several cases. 0xFF at the end should give InvalidCall. A surrogate prefix at the end should give InvalidCall. A stray 0x80 should give InvalidCall. A header whose marker bytes are replaced should give InvalidFileFormat. Trailing junk after a record that is read as a second header should give InvalidFileFormat. The existing "character cut short" case, which expects InputPastEndOfFile, must still pass.